The high-score screen shows ten rows of results. Each entry already keeps its checkpoint splits, but the screen does not say how fast a race could be if the best piece of each lap were put together. I want an "ideal race" line on that screen. It should show the combined total and which entries own each sector. The line has to sit in the gap between the tenth row and the key hints at the bottom, even at 640×480, and it must never run off the right edge. It should disappear when no entry has usable splits.

Today the test helper `highScoreFrame` always clears `gHighScores` to default entries before it renders. So every high-score frame a test can make has an empty table, and nothing can check how the screen looks when rows hold real splits. I need to be able to pass a full table in. I'll give the helper an optional pointer to ten entries and copy from it when it is set. When it is not set, the helper clears the rows as it does now. The existing callers keep working without changes.

The new line goes under the table's rows. Its bounds come from the layout: the tenth row's baseline is at 0.2H and the key hints run from 0.08H to 0.105H. The line has to fit between them. The simplest way to isolate it is to render the same rows twice. One render uses real splits. The other uses a copy where the first split of each row is set to −1. That breaks the "climbs from zero" rule, so those rows take no part in the ideal race. The names and totals are the same in both renders, so the pixels that differ should be the ideal line alone.

The test fills ten rows. Each name is a repeated letter whose length grows with the row index. Each row gets fifteen climbing splits. The sector steps are chosen so that ownership spreads across all ten entries, which makes the owner list as long as it can get. I'll check 640×480 and a larger mode, 1024×786. In each mode, the test should assert four things:
- the difference covers more than 200 pixels, so the line really draws;
- its bottom edge is at or above 0.105H;
- its top edge is at or below 0.155H, with some room left under the tenth row's glyphs;
- its right edge is less than the width.

The test changes global state, so afterwards it puts the screen mode back to `kWidth`×`kHeight` and clears `gHighScores`. Later tests should not inherit either change.

Outside this file, `drawIdealRace` has to be called from the high-score drawing code, with `idealRace` doing the work behind it. How it fits long owner lists into a narrow screen still needs checking against this test.